Several test files each carry their own private copy of a small helper that counts how often a substring appears in captured log or console output. Most copies are called countOf and one is called linesOf, but the loops are identical. That duplication is noise, and a fix to one copy would silently miss the others. I want a single shared counting helper in the test support code, used everywhere these tests check how many log lines or diagnostic fields were printed. Every existing expectation should stay exactly as strict as it is today.

Today the local-sign work fetcher tests define a file-local countOf(text, part). It starts with text.find(part) and keeps calling find(part, at + 1) until npos, incrementing a counter each time. The same loop appears as countOf in the presigned miner process tests and the presigned run tests, and as linesOf in the pipeline work-failure tests. Each test uses it to count printed lines, such as the key-switch notice, "; reconnecting\n" failure lines and bare "\n" newlines, or diagnostic fields like "transport http_ms=" and " status=ok ".

The problem is duplication, not a bug. Four copies of one helper, under two names, invite drift. If someone later changed how overlapping matches are handled in one file, the same assertion text would quietly mean different things in different suites. The tests already share support headers under tests/support, such as scripted_pool.h and wait_until.h, so a shared counting helper belongs there too.

I'll add a count_occurrences header in tests/support exposing TestSupport::countOccurrences with the same signature and return type, std::size_t. It will carry exactly the existing loop, advancing by one after each hit so overlapping matches still count. Then each file includes the header, drops its local copy and calls the shared function. I considered a using-declaration to keep the short local names, but spelling out TestSupport::countOccurrences makes each call site say plainly where the helper lives. It also removes the countOf/linesOf split. The cost is that some calls get longer and need rewrapping, which is purely cosmetic.

The edge cases are about keeping the semantics. The search must still advance by at + 1, not at + part.size(). For the patterns used here, such as "\n" and strings ending in "\n", overlap cannot change the count, but keeping the loop identical means no assertion's meaning moves. An empty pattern would behave as before, though no test passes one. The expected values stay untouched: 1u for the key switch, 3u for failures 1, 5 and 10, 2u for the two runs of 503s and for the two 429 runs, and the diagnostic-dependent 3u or 0u in the parameterised transport test.

Every file that has its own copy changes with this one: the pipeline work-failure tests, the presigned miner process tests and the presigned run tests. Their call sites move to the shared name and their streamed messages stay the same. I should also check whether any other test file still defines a similar helper, and that the new header gets picked up by whatever builds the test support directory, if it lists headers explicitly.

No new behaviour needs pinning. The existing suites are the check: they should pass with the same expectations, now routed through one function. If a dedicated test of the helper seems worthwhile, it should pin down an overlapping case, for example counting "aa" in "aaa" as 2, plus zero matches and a match at the very end. That guards the at + 1 stepping that all these callers now share.